In client mode I can mark server files and fetch them into the local folder, but there is no way to do the reverse. I want to mark files in the local file list and send them straight into the server folder that is currently shown. This should work from the toolbar and from the local file list's context menu, and only while that list has the focus. Files sent this way that also appear in the project's file list should count as sent there, just as they do after a normal run. Afterwards the server side should be read again so the new files show up.

Today ClientController wires up "clientDownload": the toolbar, the server panes' context menus and downloadSelected, which copies marked server entries into the local folder and lets the runner update file-list entries through noteDownloaded. Nothing goes the other way. The local file list's context menu offers only "reloadLocal" and "selectAllLocal", and there is no handler for sending marked local files. So I am adding a "clientUpload" handler that calls a new uploadSelected. I am putting it in the toolbar just before "clientDownload", and in the local files' menu after a separator.

uploadSelected follows the guards of the download path. It returns early unless the local file list has focus, a local folder is set, the workspace's transfer list is empty and the session can continue. The focus check keeps the action from firing when it is triggered from another pane. I read the selected rows, sort them by row index so the files go out in list order rather than selection order, and take each row's name from localFileModel. If nothing is selected I return before touching any state.

For the transfer itself I use UploadRunner::putFile with the target built from withSlash(session.serverFolder()) plus the name. The local path is the local folder with a slash plus the name, and the size comes from QFileInfo. The ASCII or binary choice goes through uploadrules::sendsAscii with the session's transfer mode and the project's asciiExtensions, so these uploads follow the same rules as a run. I could have built jobs and sent them through sendJobs. But that path carries run totals, counts and filesToSend bookkeeping that does not fit an ad-hoc upload of a few marked files. A direct loop that mirrors downloadSelected is simpler. Before each file I check canContinue so an abort stops the loop, and I show an "Upload : " status line per file.

Keeping the file list honest needs a change in UploadRunner. The logic in sendJobs that sets sentText to modifiedText, stamps transferText with transferTimestamp and resets the state unless it is StateAlwaysSend becomes a private markSent(row). sendJobs keeps using it. A new public noteUploaded(localPath) maps the path to an entry name with entryNameOf against the project root, calls markSent when there is a matching entry and emits saveEnabled. I call it only when putFile reports success, so a failed send leaves the entry changed. Files outside the project root, or without an entry, simply return false.

Around the loop I disable the action, clear the abort flag before and after, and at the end clear the status, play the success sound and re-enable the action. Then I call reloadServer so the server list shows the new files, and return focus to the local list. In showPaneMenu the upload item is enabled only when the local file list has selected rows, whichever pane the menu belongs to.

A test should put a changed entry for "..\kontakt.htm" in the file list, enter client mode and select that file in the local list. Running "clientUpload" while the server files have focus must not create it on the server. With the local list focused, the file must arrive under www with the right content, the server file model must list it after the reload, and the entry must be StateNone with sentText equal to modifiedText. It should also check the transferText timestamp format at one position.